When a temporary folder is chosen in the options and already exists, adopting it resolves the whole path and follows whatever links lie on the way. If another account's link points into a folder only root may use, the program can still place its marker there. Adopting should refuse to walk through such links, exactly as making a new Temp folder already does. It should also accept an existing marker only when that marker is a plain file.

Right now AdoptTempFolder runs the given path through RealPath, so every link on the way is followed no matter who owns it. It then checks Marked on the resolved path, lstats the marker, lists Entries, and calls CreateMarker by full path name. CreateMarker opens with O_NOFOLLOW and O_EXCL, but that only protects the last component, not the folders before it. Making a new Temp folder already walks its parent by the link rule through HeldFolder, so adoption should do the same. I'll walk temp_folder with HeldFolder::Walk and give up if the walk fails. The stat of kTempMarkerName, the listing with Names, and the creation with CreateNew all then go through the held folder, so no later lookup by path can be redirected. Doing it this way also lets me fold the Marked check and the lstat check into one stat. If the name exists, adoption succeeds only if it is a regular file; anything else standing there means the name is taken. CreateMarker then has no callers left, so it goes, and I close the new file descriptor here.

The test that covers making a folder through another account's link should also call AdoptTempFolder on user/link. It needs to pin down that this returns false and that rootonly stays empty. Whether any other caller of Marked still resolves paths by RealPath needs a look.